A phrase typed between double quotes or between bars in the search box is now split into its words and ANDed. Catalogues whose dictionaries hold whole phrases as terms, like "K=RED SEA", cannot be searched for that phrase. A quoted or barred phrase should be searched as one upper-cased term, while its words still count as hit terms for highlighting. An export that finds nothing should return the site's empty-answer file verbatim rather than message 12. A program already starting with "!" should keep its text as written.

Today the search-string parser treats a quoted phrase as plain words. "sea stories" becomes the expression (<.>K=SEA<.>*<.>K=STORIES<.>) with the fixed AND logic, so searching "war peace" finds the Tolstoy record through its separate WAR and PEACE terms. That matches an all-words search, not a phrase search. In a dictionary that holds the whole term "K=RED SEA", the user cannot reach it. I want the quoted text to become a single term, the prefix plus the upper-cased phrase, and to leave the words outside marks searched one by one as they are now. Bars should work the same way as double quotes. Inside a phrase, runs of blanks should collapse to one, so "|red  sea|" still reaches "K=RED SEA".

The hit-term list is a separate concern. Highlighting works on words in the record text, so the T part should keep listing the phrase's words, K=SEA and K=STORIES, even though the expression carries the joined term. I'll keep those two outputs apart instead of deriving the hit terms from the expression terms. Otherwise highlighting of phrase hits would stop.

The edge cases need deciding before I touch the tokenizer. An opening quote with no closing one should quote nothing: the text falls back to ordinary words, so '"red sea' searches RED + SEA. An empty pair of quotes should add no term at all rather than an empty "K=" term. Mixing free words and a phrase, such as dead "red sea" with OR logic, should give (<.>K=DEAD<.>+<.>K=RED SEA<.>) and two records. The existing case where a single quoted word is searched unstemmed still has to hold. A one-word phrase is already a single term, so the new rule should not disturb it. I'll check whether the stemming path looks at the quote marks before or after my split.

Two existing expectations become wrong and I'll rewrite them. The form-field expression for "sea stories" becomes (<.>K=SEA STORIES<.>) with the same T list. The boolean page search for "war peace" now finds no record, so it should show TOTAL 0 and no mfn1. A new test on a small SEAS database pins down the rest: records for "Red Sea", "Sea, red" and "Dead Sea", with postings for K=DEAD, K=RED, K=RED SEA and K=SEA. It checks expression and total together for each case.

Separately, an export (C21COM=E) that finds nothing currently goes through the message page with message 12. I want it to answer the empty-answer file named by SearchEmpty in [WEB], sent raw, so template marks like <? ?> and <--DATABASE--> pass through untouched. With no setting, the default file's contents come back ("NOTHING FOUND" plus the Russian empty-answer line). Only when the named file is missing does message 12 appear through the message page. So the old message-page case for the empty export moves into its own test, and a found export must not contain the empty answer.

Last, programs in templates are UTF-8. One that already begins with "!" carries the UTF-8 mark itself. Something is probably added in front of such text today, and it may involve an escape byte. The mark should simply be dropped with nothing prepended. A literal "!Ж" inside a program must still print as written. The test should pin the output order Z, X, !Ж, and check that there is no escape byte and no stray "!'" in the body.